When the firewall's queue of client allows is busy or stuck, a caller starting a session, such as a purchase, waits for its allow with no upper bound, so the purchase can hang with it. Such a caller should be able to set a deadline. If its allow has not begun by then, nothing of it is done, and the caller is told the firewall is busy so it can try again. Allows are never carried out late. Separately, when a grouped allow hangs and the queue ends it at its time limit, the members should not then be retried one by one, since each retry could hang just as long.

Today `CommandGroup::Submit` takes only a member. It queues a waiter and sleeps on `cv_` until the waiter is done or stands at the front. The front waiter becomes the leader. It acquires the `ExecQueue::Turn`, then takes up to `max_group_` waiters from `waiting_` into a group and runs `run_` on them. Every wait ends only when the group ahead ends. If the group ahead is slow, every caller behind it is slow too, and a session start inherits that delay in full.

I want each caller to be able to supply an optional deadline, and I want `Submit` to return a bool: true when the member was carried out, false when it was left untouched. The rule is "carried out or untouched, never late." Once a member has been taken into a running group I can't pull it back, so the deadline can only apply before that point. I add a `taken` flag to `Waiter`. After `wait_until` on the deadline, if the predicate is still false and the waiter was not taken, it removes itself from `waiting_` and notifies so the next in line can lead, then returns false. It can erase itself safely because any group being carried out stands at the front, so the expired waiter is behind it. If it was taken, it falls through to a plain wait until the group finishes.

The second expiry point is the leader itself. Acquiring the turn can take time, so once it holds the turn, the leader compares each candidate's deadline against `now`. Those already past are marked `expired` and `done` and dropped. The others, up to `max_group_`, are marked taken. Everyone beyond the cap goes to a rest list, and their own `wait_until` handles their deadlines. The leader can expire too, and when every candidate has expired the group is left empty. In that case `run_` must not be called and `groups_run_` must not count it, but the leader still goes through the normal cleanup and notification, returning `!w.expired`. After filtering, I rebuild `waiting_` as the group followed by the rest, so the group keeps standing at the head as the existing cleanup expects. I also notify right away so the expired waiters wake and return false.

I considered bounding the wait on the ExecQueue turn instead. That would only help the leader. Followers would still be swept into a late group, and the leader would then have to hand leadership over in some other way. Checking deadlines at the moment of taking members covers every waiter with one rule.

Around this, the firewall gets an `AllowClientBy` with a busy reason that the session manager uses for starts that must answer in time. The grouped allow stops special-casing a single member, since one transaction costs fewer nft runs. When the grouped nft run was ended at the queue's limit, every member is answered with that failure rather than being retried alone. I'm adding a small helper in this header that recognises a kill at the limit by the ": signal: killed" text in the status message. I should check that the queue really reports timeouts in exactly that form, because a change in that text would quietly bring the one-by-one fallback back.

Tests should cover these cases. A caller whose deadline passes behind a busy leader returns false and its member never reaches `run_`. A waiter whose deadline passes while the leader awaits the turn is left out, while the others still run. A leader that expired itself along with every other waiter runs nothing and does not count a group. A taken member still returns true even when its deadline passes during the run. Waiters beyond `max_group_` stay queued for the next group. On the firewall side, a killed grouped script should fail all members without any single allow being attempted.